The pre-renderer's frame getter takes a bare integer index, documented as "0: the first or fit frame". Callers also pass 1 to mean something else, and nothing says what. It should be clear at each call whether a caller accepts a provisional thumbnail or needs only the finished fit frame. Rotation needs the finished frame for its preview.

Today CPreRender::GetFrameBitmap(int index) is documented only for 0, "the first or fit frame". The view renderer's constructor, QuickPaint and ShowPicture pass 0 when asking whether anything is drawable. Rotate passes 1 to get the frame it hands to SetPreview. The number says nothing about the difference, which is this: a provisional thumbnail may stand in while the better fit frame is built. Rotation should only reuse a finished frame, while readiness checks and quick stretching can use whatever is there. I am replacing the index with an enum, FitFrameStage, with kFirst and kFinished. I am not adding a second method, because the question is the same one asked at two stages. An enum also makes a stray integer fail to compile.

Each implementation, the key-frame and animation pre-renderers, has to change its override. For kFinished they return null while a provisional frame stands in. Every caller moves to the named stage. In tests, a large picture loading through the queue should return null for kFinished before fit_ready(). Once the fit frame is ready, kFinished should return the same bitmap as kFirst.